Exporting media to a folder only looks at the folder itself: it must not be a link and must belong to this account or root. The folders above it are never looked at, so another account could control some part of the path leading there. Also, if a parent folder does not exist yet, the export fails instead of making it. The export should accept a folder only when every folder on the way to it, links included, belongs to this account or root and nobody else may change it. Missing folders should be made, and the error should say why a folder was refused.

Right now `ExportMedia` calls `::mkdir(dir, 0755)` and ignores `EEXIST`. It then opens the folder with `km::TDir::Open(dir, true)`, stats it, and refuses it when `st_uid` is neither `geteuid()` nor 0. Only the last folder in the path gets checked. Every folder above it is taken on trust, even though the comment says the target may sit inside something shared like /tmp. On top of that, `mkdir` makes only one level, so a path whose parents are missing fails with a bare errno message.

I want a single helper in common/files that walks the path from the root down. It should check each folder and each link on the way for owner and for write permission by others, and make whatever is missing. It returns a held `TDir`, or an invalid one together with a reason string. Patching `ExportMedia` in place would mean rewriting that walk inline, and the same kind of check is already needed in other places. A shared routine keeps the rule in one spot. The helper wants an absolute path to walk. When `dir` does not start with "/", I make it absolute with `std::filesystem::absolute`. That can probably throw if the working directory can't be resolved, which is worth a look. The error message becomes "The folder X cannot be used: " followed by the helper's reason, which also covers the case the old ownership message handled.

While I'm in this loop, the package-offer test is duplicated. Here it checks that `Date` and `Url` are non-empty and that `PackageFileName(entry.Url)` is non-empty. The download code does the same check plus a comparison against the last update date. I'll move both into a shared header, with `OffersPackage` and `OffersNewPackage`, so the two places can't drift apart. After that, `PackageFileName` is computed only once the entry is known to offer a package. The skip behaviour itself stays the same.

Tests should check several things. A folder below a parent that is group- or world-writable is refused. A link on the way that belongs to another account is refused. Missing parents are created. A relative `dir` resolves against the working directory. A folder owned by this account or root under trusted parents is still accepted. On the package side, entries with an empty date, an empty URL, or a URL ending in "/" must still be skipped during export.